The PDF report has two layout problems. The comparison tables split into several tables whenever there are more than six models, even when the columns are narrow and would fit across the page easily. The split does not depend on whether the table actually overflows. The report title is printed as one heading with no limit, so a very long file name can run over many lines of the first page. Tables should split only when their columns really do not fit the text width. A long title should wrap at word boundaries and stop after a few lines, ending in an ellipsis.

Right now comparisonSectionTable decides the split from a fixed constant, maxComparisonColumns, which is 6. It works out the number of tables by rounding count / 6 up, then shares the models evenly among them. That number is a guess at how many "Rectangular"-wide columns fit at 8 pt. It ignores the real width of the cell texts and of the label column. Seven wide models get split although they probably fit, and ten short numeric columns get split although they clearly fit. The title goes into the h1 paragraph as one escaped string with no bound.

I want the split to follow measured widths. The header will describe the page, A4 with 20 mm margins, as reportTextWidthPt, and the constant goes away. A new comparisonColumnsPerTable measures the "Parameter" header and each row label for the label column. For each model column it measures the tag in bold and every cell in regular weight. The texts are HTML, so I convert each one to plain text through QTextDocumentFragment before measuring. The rich-text engine uses the generic sans-serif family. Measuring at point size would let hinting shrink small glyphs, so I measure at ten times the size in pixels with hinting off and scale back. Padding, border and spacing cost cellExtraPt, a generous 6 pt per cell. I also keep a 3 % margin (fitShare) because the printed fonts may differ a little from the measuring font.

The search starts with one table. For each count of tables it computes the equal share, rounded up, and checks that every chunk, with the label column added, fits the available width. The first count that fits wins. If none fits before one model per table, it returns 1. For zero or one model it returns 1 at once. The existing loop in comparisonSectionTable already runs at least once when count is zero, so that case is unaffected.

For the title I lay the text out with QTextLayout at 22 pt bold, in the same scaled font, using WrapAtWordBoundaryOrAnywhere. That way a single word that is too wide still breaks instead of overflowing. Line and paragraph separators and control characters would force extra breaks or render oddly, so I turn them into spaces first. I take lines until reportTitleMaxLines − 1 are filled. If anything is left, I elide it onto the last line with elidedText. A title that fits in fewer lines just returns its lines trimmed. buildReportHtml escapes each line and joins them with <br>, so markup in the name stays escaped.

While I am in buildReportHtml, the export date should use the shared dateFormat() helper instead of a literal format string. The driver CSV code and the driver table are moving to the same helper, so dates read the same everywhere.

Tests should pin down both behaviours. For the tables, use one row labelled "Ref SPL 1W/1m (dB)" and check these counts: one model gives one table, seven "Rectangular" columns give one, ten "0.0" columns give one, ten "Rectangular" columns give two, and sixteen give three. Each table should repeat the Parameter header and the row. For the title: a short one with an ampersand gives one line. A sentence of about two lines wraps to exactly two, and joining them gives back the title. A 200-character title gives three lines, the last ending in "…". Every line should consist of whole words of the title, apart from the elided tail, and the document should contain the escaped lines.